The chat database check accepts a chat database, or its -wal and -journal companions, whenever the stored file holds at least as many bytes as the manifest records. A stored file that is too long, or one the manifest lists twice, still passes. The preview and a restore can then read different bytes. A long check also cannot be stopped. The check should demand the exact recorded size, padded when the backup is encrypted. It should treat duplicate manifest rows as damage, honour a stop request, and report running out of space as such rather than as damage.

Today locateAccount finds the database entry and runs the local storedWhole helper on it. It then runs the same helper on any -wal or -journal companion that is listed as a file. storedWhole calls holdStored and accepts any stored size at or above entry.size, on the reasoning that encryption only pads. That bound is too loose. An unencrypted file that is longer than recorded, or an encrypted one with extra blocks, passes. Nothing checks that the manifest has only one row for the path either, so two readers could settle on different rows. Every failure becomes "missing or shorter than recorded" and State::Damaged.

ArchiveSession now offers holdWhole, which does the whole job. It checks that the manifest has exactly one row at the entry's domain and path. It checks the exact stored size through storedSizeMatches: equal when plain, rounded up to the next 16-byte block when encrypted, a whole extra block when the size already fills its blocks, with 0 allowed for an empty file. After copyCheckedFiles it also reads the file into a private copy, and that read is where a ReadStop and a disk-full case come in. It returns a Hold and fills in a problem suffix that follows the file's name. I drop storedWhole and call holdWhole instead of adding the exact-size rule here. AppDatabase::openHeld switches to holdWhole as well, so the preview and the restore judge these files by one rule.

To do that, the stop has to reach this code. ChatDatabaseCheck::locate gains a ReadStop parameter, and check already has one to pass along. locateAccount takes it too. I fold the database into the companion loop as the empty suffix. The loop starts each entry as a copy of database, and when the suffix is empty it skips the lookup, so the message reads path plus suffix plus problem in every case. Whole continues. Damaged maps to State::Damaged. NoSpace maps to State::NoSpace. Stopped maps to State::Unchecked, and so does NotCopied, which is a copy failure rather than damage in the backup. The message for a missing chat database stays as it is.

Edge cases to keep in mind. An empty file in an encrypted backup may be stored as 0 bytes or as one full block, and both must pass. A plain-held copy returns Whole right after the manifest row check, even when a companion is asked for again, so calling locate twice should be harmless. Companions that are not listed are skipped, as before. The header for locate needs its new signature, and any other callers of locate probably need a look.

Tests should cover these cases. A stored database one byte longer than recorded is Damaged, where before it passed. An encrypted file padded to the exact next block is Sound, and one with an extra block is Damaged. A duplicate manifest row for the database or for a companion is Damaged. After copyCheckedFiles, a stop raised during the copy gives Unchecked, and a full disk gives NoSpace. Each message carries the app name, the path with its suffix, and the problem text.